The screenshot tool captures the editor's windows and dialogs for the README and user guide, but it never shows the data list (address list) features. There are no pictures of the data list manager windows, and none of a list being sent to labels. The guide needs these pictures taken from the real windows, using the sample address list that ships with the project.

Right now main builds an EditorEnvironment from the system, opens a MainWindow at 1280 by 860, takes the main shots, then runs shootDialogs into a "dialogs" folder beside the output. Nothing there touches data lists. To show a list being sent to labels, the main window has to be able to send. So I set env.dataLists before I construct MainWindow, using services that read the sample addresses.csv under QUILL_SOURCE_DIR. I resolve that path to an absolute one once, because both the send services and the data list window shots need the same file. I keep the shooting code in a separate header, DataListShots.h, in a screenshots namespace, so this file only wires things up.

There are two steps, both run after shootDialogs and both fed the existing shoot helper. The window shots go into the same "../dialogs" folder. The send shot goes into the main output, because it pictures the main window. Each result is ANDed into ok in the same way as the existing steps, so one failure does not stop the rest. The document's modified flag is still cleared at the end.